When the window is zoomed, Ctrl+Plus can pick a step the screen has no room for, so the window no longer fits. On a desktop scaled above 100 %, a small zoom can draw the window blurred. A screen-reader user hears only "Zoom N %." and gets no word when the zoom stops short of 300 % or 50 % because of the screen. The zoom should stay within what the screen allows. When it reaches that limit, the announcement should say so.

Today ZoomSentence takes only the percent and whether the window is in full screen. It gives either "Full screen, zoom %1 %." or "Zoom %1 %.". The zoom logic is changing. Key steps will be limited to a smallest and a largest zoom that depend on the screen, so a press can now land on, or stay at, a limit below 300 % or above 50 %. The sentence has to tell the user why the next press does nothing. I add a ZoomEdge value (None, Largest, Smallest) to ZoomSentence and to the zoomed signal, and FrmMain passes it through. I use an enum rather than two bools because only one edge can apply at a time.

Full screen stays as it is: it already sits at the largest zoom that fits, so it ignores the edge. Outside full screen, Largest and Smallest get their own translatable sentences, "the largest for this screen" and "the smallest for this screen". I keep each as a complete sentence rather than joining pieces, so translators can word it freely. The None case falls through to the plain sentence after the switch, so every path returns something. New .ts entries are needed. A test should check all three edges outside full screen, and should check that full screen ignores the edge.